Several main-window menu items do nothing when chosen: Import, Export, Reports, Options and the portfolio report entries (Performance, Market Value and Cash Flows, and probably Investment Detail). They should open their dialogs, wizards or reports, so users can reach these features from the main window.

Right now createActions builds importAction_, exportAction_, reportsAction_, optionsAction_ and the portfolio report actions with a null slot, so they show up in the menus and do nothing. Each one needs its own private slot on MainWindow: onImport, onExport, onReports, onOptions, and one slot per report. The three report slots look the same apart from which report they open. So I'll give them a shared helper, runTreeReport(int code), that runs the report for visibleCurrentNode() with the main window's report codes, and keep each slot to a single line. That way the node lookup and the report opening live in one place. The source file will need the report writer, options dialog, report dialog, open-report and wizard headers.

I also want to react when the tree is expanded or collapsed. So I'll connect QTreeView::expanded and collapsed to a new onExpansionChanged slot. Probably this keeps the expand/collapse state in step, or keeps actions that depend on it up to date. Its exact effect still needs deciding. Edge cases: a report requested when no portfolio node is visible or current, and a report requested while an investment node is selected. Tests should check that each action has a real slot and opens the right dialog or report for the current node. They should also check that expanding and collapsing the tree calls the new handler.